When "lorvane" or "mirrowen" records carry row counts too large to become a float, merging them fails with Python's bare OverflowError. It says nothing about which records, columns, category or count caused it. Such counts come only from forged or corrupted records, since no real row count is that large, but the user still has to find the bad record. The error should stay an OverflowError. Its message should name the record kind, the two columns, the field or category whose counts add up to the huge number, roughly how large that number is, and what was being computed when it failed.

Today `merge_category` computes its keep threshold as `kKeepShare * total.real()`. `mirrowens_of` takes `p.total_rows.real()` as `n` and builds two shares through `Rows::ratio`, one from a source count and one from a target count against the total. `Rows` can hold arbitrarily large integers, so both conversions hit Python's own overflow when a count is past the range of a double. That exception comes up with the interpreter's generic text and no sign of which column pair or category was at fault.

I want to keep the exception type, so callers that catch OverflowError still work, and replace only the message. The helper `real_of_counts` is declared next to `whole_rows`. It runs a compute callback, catches `py::error_already_set` only when it matches `PyExc_OverflowError`, rethrows anything else, and raises a new OverflowError. That message is built from a `what` prefix, a description of the count's size and a `used_for` clause. The size is described as "a whole number of about N digits" without printing the digits, because writing a huge int can itself fail past the interpreter's digit limit.

The compute step goes in as a callback rather than the helper converting `count` itself, because the four call sites differ. Two are a plain `.real()`, and two are `Rows::ratio` of a part over the total. For a ratio, the count I report is the numerator, the per-value count, since that is the field the message names. The `what` text is a callback too, so the quoting done by `zh::shown` on source, target, category key or value only happens on the failing path and not for every range or combination.

`merge_category` gains a third parameter, `what`, and its one caller in `lorvanes_of` passes a lambda. The lambda names the "lorvane" records, the source and target columns, and the category key whose range counts add up. In `mirrowens_of`, a small `of_pair` lambda builds the shared prefix for a pair. The three fields are the "row_count" total, "src_unique_counts" of a source value and "trgt_unique_counts" of a target value, all tagged with the same "the expected counts are computed" clause. The `<functional>` include goes in the header because the declaration uses `std::function`.

On edge cases, the existing zero-division check before the loop stays as it is. A total that converts fine while a share overflows is reported against the specific value. Non-overflow Python errors pass through unchanged. If the total overflows, the shares are never reached.

A test should give a mirrowen pair a "row_count" well beyond a double's range, for example around 10 to the 400th. It should assert an OverflowError whose message names both columns, "row_count", "about ... digits" and "the expected counts are computed". A second mirrowen case should overflow only a source value's count. A lorvane case should overflow a category's range counts and check that the category key and "the share of the rows that a range must hold" appear. Ordinary counts should merge exactly as before.